The world file cannot say what state a player's character is in, such as dead, unconscious, carried, riding, transferring or noglin. The console has no way to set or clear those states either. That means trades that rules.json's Refuse should block by state cannot be staged, in a saved world or by hand. Players in world.json should accept a State list using the same words Refuse uses. Unknown words and non-strings should be reported with precise locations, and the error messages that list a player's allowed members should include State.

Today the world reader accepts only Name, EosId, Admin, Groups and Inventory on a player. A stray "Group" member gets "unknown member; expected Name, EosId, Admin, Groups, Inventory". A non-object entry gets "must be an object with Name, EosId, Admin, Groups and Inventory". So there is nowhere to put a character's states. I'll add an optional State array, read the same way Groups is read. Each element is parsed as a word and looked up with StateNamed, so the vocabulary stays the one that Refuse and the new console command share. I won't define a second list. An unknown word fails with its quoted text and the full list of states. A non-string falls to WordText's usual "must be a string" error. The loop then continues, so every bad element is reported, not just the first. Both the allowed-member text and the object-shape text need State added, and BuildWorld has to apply each state to the hostsim world.

The tests have to follow the message changes in the PlayerFaults and GroupFaults cases. I'll add a fourth player to GroupFaults whose State holds one valid word, one unknown word and a number. The test should pin the column of each bad element (6:53 and 6:63). It should also show that the valid "riding" raises no error, and that the number yields the string-type error rather than the unknown-state one.